The layouts for priced documents and for delivery notes each build the same thin line across the page above the tail in their own copy. The line has the same position just above the tail's top, the same width and height, and the same top border. If someone adjusts how that separator looks in one layout, the other can quietly drift out of step. I'd like the separator defined once and used by both layouts, with the printed result staying exactly as it is today.

Right now `priced` and `delivery` both set `top` to 22.6 and then build the same three statements. Each makes an empty text field in `Part::Tail` at `Sheet::kLeft`, 0.3 above `top`, 18.5 wide. Each sets the field's height to 0.1 and its borders to "In alto", which draws a top border, so the empty box shows as a rule. The duplication is the only problem. Nothing is broken, but the two copies have to be edited together.

I'll factor this into a small free function that takes the `Sheet` and the tail's top, in the same unnamed area as `head`. Having the caller pass `top` keeps the offset relative, so a layout whose tail starts elsewhere still gets its rule 0.3 above it. I thought about letting the function build the whole tail heading too. I won't, because the two tails differ completely after the rule: one has VAT headings, the other has transport pairs. The function has to come before `priced`, since both callers use it. It returns nothing, because neither caller touches the rule after setting it up.

Field order inside the tail stays the same. The rule is still the first tail field in both layouts, so anything that numbers or sorts fields by insertion sees no difference. A test should check that both layouts still contain one tail field with an empty caption, at 22.3, 18.5 wide, 0.1 high, with "In alto" borders, placed before the other tail fields. Other layouts probably draw a similar line by hand, and they still need a look.